In the employees list, each row's header lays out its person, role/salary and action columns with stretch factors and fixed spacings. The titles above the list do not reliably sit over those columns, and a narrow window leaves no room. The columns should line up under their titles at any width, with the gaps giving way first when space runs short.

Today the header builds a QHBoxLayout with margins 20,10,8,10. It adds the identity with stretch 3, then 48 pixels of spacing, the role with stretch 2, another 48, the actions, and 40 more for the chevron. The titles over the list are drawn separately with their own shares and gap, so nothing ties them to the row's real geometry. The fixed spacings also never shrink. I'm switching the header to the kit's ColumnLayout, with columns() described once in this namespace: person 3 parts, role 2 parts, actions a fixed 120. The gap is 120 and can shrink to kSmallestGap (24). The line margins go in kLineMargins. The new columnHeads overload takes those same columns, gap and margins along with the row header height, so the titles are computed from the same numbers rather than copied.

The "Prochain paiement" label moves onto its own right-aligned line, which keeps the person column narrow. That probably makes the header taller, so kHeaderHeight goes from 112 to 124. Tests should pin down three things. The gaps shrink before the proportions break. The fixed column shrinks last and never drops under its minimum. Each title's x position matches its column in both a wide and a narrow list.